The database connection opens its SQLite file with the library's default per-call locking, even though the program only ever uses the database from the UI thread. That locking costs time on every call during long dump and load passes. The database should open without it, both for existing files and newly created ones.

Today Connection::open passes only SQLITE_OPEN_READWRITE to openFile, and Connection::create passes READWRITE plus CREATE. Neither asks for a threading mode, so SQLite probably falls back to its compile-time or startup default, which is usually serialized: a mutex is taken around each API call. Our dump and load loops make many small calls per row and already pace themselves with the event pump, so that locking is pure overhead. Everything reaches the database from the UI thread, so it protects nothing. I'll add SQLITE_OPEN_NOMUTEX in both places and put a comment on openFile stating the single-thread assumption.

I'd rather add the flag at each call site than slip it into openFile unconditionally, so each caller's flags show what it asks for. Any later code that touches a Connection from a worker thread breaks this assumption, so the comment matters. I still need to check whether the SQLite build honors NOMUTEX, since a single-thread build ignores it. A test should confirm that opening an existing file and creating a new one both still work with the new flags.